Bundle loads, control center opening and closing, and SpringBoard requests are not observable as one ordered record. Only SpringBoard actions are kept, in their own ad hoc list of strings. The loader tests cannot confirm that a loaded section, an opened control center, a dismissal and a close really happened in that order, or that control center opens without any section. A single structured device event record is wanted that tests can read back.

Today SBControlCenterController::dismissAnimated calls SpringBoardHost::recordAction with free-form text such as "dismissControlCenter animated", and tests read SpringBoardHost::actions(). Nothing records a bundle load or the control center lifecycle. So the loader tests can only check notification strings like CaddexCCWillDisappearNotification, not what the device actually did. I want one event log with a kind and key=value fields, for example "springboard.dismissControlCenter animated=true", "bundle.loaded path=… executable=…", "controlcenter.opened width=320 section=loaded|none" and "controlcenter.closed". Events from NSBundle, SpringBoard and the loader then land in a single ordered stream. Adding more host-specific lists would not let tests see the order across subsystems.

A shared test helper should render events as lines, with an optional kind prefix filter. In the loader tests, dismissal should show the full sequence from bundle load through close. The no-section case should be filtered to "controlcenter." events and show section=none. Each test probably needs a fresh device, so the log starts empty per test. The SpringBoard fixture therefore gains a TemporaryDevice. The old SpringBoardHost action recording goes away in favour of the log.